Grep pays costs up front that many searches never need, and it does more work per line than it has to. Every grep object builds the fuzzy character-equivalence dictionary even when fuzzy matching is off. Every literal pattern is converted to UTF-8 even when no UTF-8 file will be searched. The line automaton runs over every line, even lines that cannot match. Large files are always read block by block, and a file the caller has already opened has to be opened again. Tree greps over many files should start and finish faster, with the same results.

Right now the TGrep constructor pushes a `regex::CharEquivalenceDictionary()` onto `PreProcessor().FuzzyCharDicList` before anything else happens, so even a plain grep pays for building that dictionary. `SetRegExp` also converts the literal with `encoding::SjisToUtf8` whenever the raw literal scanner is chosen. That conversion's tables cost more than most greps. Its only user is `CanGrepUtf8`/`GrepUtf8File`. Both costs come before we know whether they are needed.

For the dictionary, I'll build it inside `SetRegExp`, and only when `UseFuzzyCharDic()` is true and the list is still empty. The empty check keeps repeated `SetRegExp` calls from stacking up copies. This makes order matter: the fuzzy flag must be set before the pattern. So the tree-grep runner's probe TGrep calls `SetUseFuzzyCharDic` before `SetRegExp`, and the other callers still need a look for the same order. If fuzzy is turned off after the dictionary exists, it stays in the list. I expect the flag gates its use, but that needs checking.

For UTF-8, I'll make `CanGrepUtf8` compute the conversion lazily and cache it behind a `literal_utf8_known_` flag. `SetRegExp` resets that flag along with the literal. The method returns false right away for any scanner other than Literal, so only a literal grep that is about to use UTF-8 pays for the conversion. A literal with a character missing from UTF-8 still ends up with an empty `literal_utf8_`, so the answer is the same as before. Because of the cache, the method stops being const, and any caller holding a const TGrep must change.

For the line automaton, a cheaper pass can skip lines that lack a character every match needs. After building the automaton, I'll take `RequiredCharacters(dfa)` into `required_`, but only when the automaton does not already accept every line, because that case has its own scanner. `GrepFile` then picks the candidate-line scanner when the prefilter is on and `required_` is non-empty, and otherwise falls back to `ScanLines`. `required_` is cleared at the top of `SetRegExp`, so a pattern that fails and leaves the empty pattern current cannot keep stale requirements. The candidate scanner checks each line with the automaton started from the state after a line end. That works because matches never cross lines. The lead-byte-before-line-end case has to be handled there just as the full scan handles it.

Two more things. `GrepFile` takes an optional already-opened file, and both file entry points pass `map_from_` to `TTxtFile`, so large files can be mapped. Tests should pin down four things. Results must be identical with the prefilter on and off, including lines ending in a lone lead byte. `CanGrepUtf8` must give the same answers as before, including after a change of pattern. A fuzzy grep must still find equivalent characters. Grepping with a small map threshold must match grepping by reads.